The shared test-support header declares helpers that no test seems to use any more: the system-log warning check, the log-line position lookup, the virtual-time advance helper and the AV input service-id constant. This dead surface clutters the harness and pulls in a clock dependency. The helper layer should offer only what tests actually call.

The header declares LoggedOnSystem, which checks for a line on the system log at warning priority, and LogIndex, which returns the first position of a message among the log lines or -1. It also declares AdvanceMs, which advances virtual time and runs the main loop, and the constant kAvServiceId, the service id that state queries use for an AV input. The matching source file implements the three functions, and the include of VirtualClock.h there exists only to serve AdvanceMs. These helpers probably lost their last callers as tests moved elsewhere or were rewritten. I want to take them out rather than keep them around just in case, because unused helpers drift out of step with the simulator's behaviour.

I delete the declarations, the definitions and the VirtualClock.h include together. Before that I need to search the whole test tree for every name, kAvServiceId included, since any remaining use will fail to build. LoggedAt and LogMessages are left in place because other code may still use them. The whole test suite building and passing is the check that matters here.